Full screen in the emulator's window is only ever chosen once, from the fullscreen option when the window opens. Yet the code that applies it is written as an on/off toggle. It keeps hidden static state to remember the framed window's placement, and it has a restore path that nothing uses. That makes the window setup harder to read and suggests a runtime toggle the program does not have. The wanted result is unchanged behaviour: with the option set, the window opens borderless and covers the whole monitor it is on. Without it, the window opens framed as before.

Today `set_fullscreen(window, on)` does two jobs. Turning full screen on saves the current `WINDOWPLACEMENT` into a function-local static, switches the style to `WS_POPUP` while keeping the `WS_VISIBLE` bit, and stretches the window over `rcMonitor` of the nearest monitor. Turning it off puts back `WS_OVERLAPPEDWINDOW`, restores the saved placement and forces a frame change. The only call is in `window_open`, with `true`, when `emulator.options.fullscreen` is set. The "off" branch and the static placement exist only for a toggle that is never done. I still need to search the project for other callers before I drop it.

I am replacing it with a one-way function that only enters full screen. It has no `on` parameter and no static state. It fills `MONITORINFO` with its `cbSize`, returns early if `GetMonitorInfoW` fails, sets the style to plain `WS_POPUP`, and calls `SetWindowPos` with `HWND_TOP`, `SWP_FRAMECHANGED | SWP_NOOWNERZORDER` and the monitor rectangle, as before. I could keep the toggle and just never call the off path, but then the static `WINDOWPLACEMENT` and the style juggling would stay as dead code that looks meaningful. A real runtime toggle can be added when it is actually wanted.

The edge case is visibility. The new style no longer carries over `WS_VISIBLE`. That is fine if the window is not yet visible when `window_open` reaches this call, or if it is shown after this point. I should check where `ShowWindow` happens and whether the window is created visible. If it is, full screen would leave it hidden. The `GetMonitorInfoW` failure path still leaves a framed window. A test should open with the option set and check that the client area matches the monitor rectangle with no caption. It should also open without the option and confirm the framed window is unaffected.